The encoding benchmarks run every pass over one and the same string, so a small page stays in the processor's cache between runs and a large one does not. Throughput per byte then looks worse on bigger pages for reasons unrelated to the pass itself. Runs should read their input cold, the way a pass in the pipeline does, so that page sizes can be compared fairly.

In this file a local RunOver template loops DoNotOptimize(pass(input)) over a single string and sets bytes processed from input.size(). The EUC, UTF-8 and JIS page benchmarks all go through it. The shared benchmark header is gaining a RunOver with the same name and the same first three parameters. It hands each run the next of enough copies of the input to fill about 96 MB, and it takes an optional byte count for the report. If I keep a local copy here, it shadows or clashes with the shared one, and these benchmarks would go on measuring warm-cache throughput. So I delete the local template and let the calls here resolve to the shared one. That probably works because this file already sits in that namespace or pulls the header in, but I need to check that.

I could copy the rotation logic into this file. I won't, because then the two copies could drift apart and the suites would stop being comparable. The calls here pass no byte count, so the reported bytes stay the input's size, as they are now. One thing to look at: pages larger than 48 MB get a single copy, but those runs still read cold, since a page that large does not stay in the cache. A check should confirm that the byte counts and benchmark names do not change. Small pages should also stop reporting inflated throughput relative to large ones.